Running the mesh improvement passes in sequence (edge swaps, valence swaps, and then, when a size field or target length is given, long-edge splits and short-edge collapses) makes each pass rebuild its own adjacency from scratch, which wastes time on large meshes. I want one call that runs all four passes together and reuses that adjacency between them. Its output must be identical to running the edge-map versions one by one: the same vertices, the same triangles and the same wire edges, with or without a size field, seams or target.

Today `flip_passes` starts every call the same way. It rejects meshes that are too large or have triangles with repeated corners, groups the sides to make sure no edge has more than two triangles, and then builds a local `Incidence` of per-vertex triangle lists. That list is thrown away when the call returns. So each swap pass pays for the qualification check and the list build again, and the split and collapse passes probably do similar work of their own. To run everything in one go, the lists have to outlive a single pass.

I plan to have `flip_passes` take an `std::optional<Incidence>&`. When it arrives empty, the function runs the full check, which I'm moving into `qualifies_for_lists`, plus the side grouping, and then fills it in. When it arrives filled, the mesh is already known to qualify, so the grouping step is skipped. On success it holds the lists of the result. On failure it is empty and the triangles are as they were. This is better than repeating the check for every pass, because the earlier pass already proved the mesh qualifies. The risky case is the first pass when lists are passed in: it has to walk edges by rows instead of by groups. `row_ends` gives each vertex's larger ends in ascending order, once per triangle on the edge, and that order has to match the key order the groups give, or the flips will come out different.

The test has to pin down exact equality with the one-by-one edge-map path over many random grids. It should cover the three grid kinds, an optional constant size field with random seam vertices, and an optional target. The reference runs splits and collapses only when there is a field or a target, so the combined path should match that condition.